The strip tests build a strip from default settings three separate times to check three facts about one lifecycle. The facts are: what a fresh install tells the surface, how changed settings reach the surface and are remembered, and how the strip is placed again when screens change. The repeated setup hides that these are one story and makes the suite longer than it needs to be. I want a single test that follows one strip through that story. It must check everything the three tests check today, so the behaviour stays pinned while the suite gets shorter and easier to read.

Right now `StripTest` has three cases. `AFreshInstallShowsAClickThroughStripThatFullScreenWindowsHide` makes a strip from defaults and checks that the surface was asked "content", "click-through", "under full screen", "place 0", "shown" in that order, and that the surface holds `strip->view()`. `SettingsReachTheSurfaceAtOnceAndAreRemembered` makes another strip from defaults and clears `m_surface.asked`. It then changes click-through, full-screen behaviour, shown and the screen ID, checks the resulting asks and that an equal value notifies nobody, and finally rereads the settings and builds a fresh strip to check they persisted. `PlacedAgainOnTheChosenScreenWhenScreensChange` makes a third default strip, sets screen 7, clears, calls `m_surface.plug()` and expects only "place 7".

I am folding all of this into the settings test and renaming it so the name carries all three claims. The fresh-install expectations go at the top of the inner block, before the `QSignalSpy` is created and before `asked` is cleared, so they still see the construction-time sequence. The comment about the surface knowing everything before it is asked to show the strip moves along with them. After `setScreenID(12345)` I call `m_surface.plug()` without clearing first, and the expected list gains a second "place 12345". I attach a failure message to that check saying the strip is placed again on the chosen screen when screens change.

Reusing 12345 instead of 7 costs nothing. It still proves that the re-placement uses the chosen screen rather than the default 0, because 12345 was set just before the plug. The plug happens inside the scope, so the reread settings and the second strip's expected asks stay exactly as they are. The shown-count check also keeps its meaning, since plugging does not touch visibility. The test should therefore pin the construction order, the immediate asks for each change including the duplicate "hidden", the extra placement on plug, the single `isShownChanged` emission, and the persisted values on reread.